Scripts that call the movie-clip drawing methods (beginFill, endFill, lineStyle, moveTo, lineTo, curveTo, clear) have no visible effect today. Whatever a script draws into a clip should appear on screen under its children, and should be redrawn whenever the drawing changes. Movies that draw their graphics from script depend on this.

The interpreter's stage interface now declares pure virtual drawing methods, so Clip has to implement every one of them. Clip already has context_ and its generation counter, which tells the renderer something changed. I give each clip a drawing that is created lazily, so clips that never draw pay nothing. A single private helper, drawingToChange, bumps the generation and makes the drawing on first use. Each public method forwards to it. That way no call site can forget to mark the frame as changed.

clearDrawing is the edge case. If nothing was ever drawn, clearing must not allocate an empty drawing or bump the generation, so it only goes through the helper when drawing_ already exists. The renderer reads the drawing through drawing(), which returns null when there is none. duplicateClip also copies the drawing into the new clip. Tests should check three things: drawn shapes render beneath the clip's children, clear on a clip that never drew changes nothing, and each drawing call triggers a redraw.